The Qt front end starts without giving Qt any identity of its own, such as a name or icon. As a result, an installed copy probably shows up in the desktop shell and window decorations as a generic application. It should present itself consistently as this program wherever it runs.

Right now `main` builds the Qt application object, installs the Russian translations with `installRussianTranslations`, and then constructs `QtEngine`, the window engine, and the report output. Nothing in between tells Qt who the program is. The desktop probably falls back to defaults taken from the executable. This matters more now that the program is meant to run from an installed layout, with its data under `../share/veltrano/`. There, the shell matching it to its desktop entry and icon is part of looking finished.

I'll keep the identity settings in a small function in the ui/qt layer, next to the translations helper, rather than setting them inline in `main`. That way any other Qt entry point can apply the same identity. The call goes right after the translations and before `QtEngine` is constructed. Windows probably take the icon and application name when they are created, so setting these afterwards could leave the first window unmarked. A test should create the application, apply the identity, and check that the name Qt reports is the expected one.